Several lines in the hostile-conversation tests run far past the line width the rest of the test code keeps to. One is a long call that reads a whole conversation package from an export cut. Another is a lambda-bearing event chain that is hard to scan. I want these reflowed to match the project's formatting so the tests read consistently and diffs stay clean. Test behaviour must not change.

In EveryCutOfThePackageEndsInRowsOrAnError, the declaration of `result` from `QNReadWholeConversationPackage(WithExportDataCut(whole, entries, cut, length))` sits on one overlong line. I break it after the `=` and put the call on its own indented line. In ChainsAndCountsThatClaimTooMuch, the `choices` chain passes an initializer with a class name, an empty brace, a lambda and a trailing empty brace. Right now the lambda body hangs awkwardly across the closing braces. I put each of the four elements on its own line, aligned under the first, and collapse the short lambda that sets `ChoiceList` onto one line. That matches how the formatter treats the similar event chains in the neighbouring conversation test files and in the ConSys writer helper, which are being reflowed the same way.

I considered wrapping only the worst line by hand. That would leave this file out of step with the formatter's output and it would churn again on the next run. So I keep exactly what the formatter produces. Nothing semantic moves: the same arguments, the same captures and the same expectations. The existing tests are the check. They should build and pass exactly as before, with the same row counts and repeatability assertions.